The Material page of the options sheet accepts any density that parses as a number, including huge values such as 1e20 or 100000.5. The nesting job reader and material files hold density to a fixed range, so a density the page takes can produce a job that later fails to load. The page should refuse a density outside that range and say what the range is. It should keep the previous value, as it already does for text that is not a number.

Today doDataExchange in COptionPage only asks whether a changed number field's text parses. It calls IntegerFieldValue or NumberFieldValue and throws the result away. If parsing fails, it restores loadedText and refuses with NotANumberMessage. Nothing compares the value against any bound, so the Density edit on CPageMaterial stores whatever parses. The material file and job side probably cap density at a maximum constant. I should reuse that constant from the material file header rather than repeat 100000 in the page, so the two cannot drift apart.

I'll give PageField a low and high, wide open by default so every other field behaves as before. The exchange will keep the parsed value as a double, from either parser, and treat "out of range" as a refusal like "not a number". The refusal needs its own two-language message naming the bounds, formatted with %.15g so 0 and 100000 print plainly. Edges matter. Both bounds are inclusive, so 100000 itself must still be taken, while 100000.5 is refused. The test should type 1e20 and 100000.5 and pin the exact English text, including the kept 7.850000e-06. It should check that Density is unchanged, and that 100000 is accepted and stored.